The polyphase resampler Inits accept a large but finite Kaiser alpha (e.g. 720). Its Bessel normaliser I0(alpha) then overflows and every table entry becomes NaN. Such alphas should be refused with status 7 like NaN or infinity, and the header documentation should state the limit.

Today check_params for the arbitrary-ratio Init, and the fixed-ratio init, reject alpha only when !(alpha >= 1) or std::isinf(alpha). A finite alpha above roughly 713 still passes. I0(alpha) then overflows to infinity, and the windowed sinc divides by it, which turns the whole table into NaN without any error status. Hard-coding 713 as a bound would be brittle. I would rather ask the same bessel_series that builds the table whether it stays finite for (alpha/2)^2, so the check and the table cannot disagree. I will put that in a shared usable_alpha helper that also rejects NaN and alpha below 1, and call it from both Inits.

The header comment needs to name the overflow limit, say it is about 713, and note that the fixed-ratio Inits check rolloff and alpha the same way. The tests should cover two things. First, an alpha of 720 returns 7 from both the 16s and fixed Inits and leaves the spec pointer untouched. Second, alpha 700 still initialises and every table entry up to tableLen is finite.